The `_testing` extension module should behave like the main backend module when the interpreter exits while a solve is still running on another thread. Such a solve should stop promptly and drop its output rather than touch an interpreter that is being torn down. Today only the main backend is meant to get that handling, so tests built on `_testing` would not exercise it.

Right now the `_testing` module's init installs the interpreter console and registers exception translation, and then defines its functions, which include `write_from_threads`, `throw_exception` and the torch A* runner. The backend is gaining a shutdown path. Once a gate closes, `InterruptPoller::poll` throws `SolveInterrupted` without asking the host. The interpreter console also reports an interrupt and drops writes instead of taking the GIL. Solves enter native code through an `OutsideInterpreter` scope instead of a plain `nb::gil_scoped_release`. For the gate to close, something has to hook interpreter exit. `_backend_impl` now calls `stopSolvesAtInterpreterExit()` right after the console and exception setup.

`_testing` installs the same console, so it should make the same call at the same point. If it did not, tests that load only `_testing` and leave a solve or a writer thread running at exit could still block on `PyGILState_Ensure` during finalization. Calling it in both modules means the hook may be installed twice. I still need to check that the helper tolerates a second call. A test should start a long solve or `write_from_threads` from a background thread, let the interpreter exit, and confirm that the process finishes without hanging.